Several widget source files each define their own small anonymous-namespace helper that turns a theme colour role into a colour by asking the current theme for it. The helpers go by different names (buttonColourOf, gridRole, role, colourOf), but they all do the same thing. I want each widget to use one shared theme-level lookup in place of its private copy. That way colour resolution lives in one place, and widgets read consistently for anyone changing the theme code.

In this button file, buttonColourOf just returns theme::currentTheme().colour(role). commandContentColour uses it for every branch: disabled text, the variant-2 error/primary choice, variant-1 and selected/on cases, and each resolved surface state mapped to muted, warning, error, mod-ring, live or primary. The grid, confirm dialog and preset navigator files carry the same one-liner under other names. The preset navigator's copy is even called colourOf, which would shadow a theme-level function of that name inside its anonymous namespace. The fix is to delete every local wrapper and call theme::colourOf directly. I'm assuming the theme header already declares theme::colourOf, or that I add it there with the same body, so callers behave exactly as before.

I'm not adding a using-declaration or a local alias. That would just recreate the per-file indirection I'm removing. The call sites keep their existing theme::colour role arguments, and the ternaries still pick a role before the lookup, so the colours chosen don't change. surfaceStateOf stays as it is. The file now needs whichever header declares theme::colourOf, which is probably already included. I should also search other widgets for leftover currentTheme().colour wrappers. Since this is pure refactoring, a test only needs to confirm that commandContentColour returns the same colours for disabled, variant-2 and resolved-state inputs under a known theme.